When a sensor reply arrives over a serial line or TCP in many small pieces, the reading thread wakes once per piece to gather it. At the line's pace those wake-ups are the main cost of the panel. The reader should sleep until the bytes it is sure to get are all there. A hang-up, a quit or a time-out must still end the wait at once, and a reply that stays incomplete must still be reported with whatever bytes did arrive.

Right now WaitForReplyBytes loops in a fixed way. It takes the arrived bytes, polls for a peer close, and then sleeps in WaitForActivity for the remaining time unless the wait is already settled. Every byte the transport sees ends that sleep, so a header followed by its announced data in many pieces costs one wake-up per piece. The transports have a natural fix: a socket low-water mark, or a terminal minimum count, which poll honours in raw mode. So I'm giving ByteTransport a hook that sets a threshold; it does nothing by default. Before each sleep that is not settled, the link asks for needed − rxCount_ bytes. That count is only ever what is certain to come, so the threshold never withholds a reply that is really complete.

The catch is the time-out. Bytes short of the count can sit in the transport without waking us, and when the limit passes, rxCount_ would understate what arrived. So on the first time-out with the count not reached, I set ExpectBytes(0) and make one more pass, marked by a lastLook flag that counts as settled. That pass takes whatever is there without sleeping, and then I report TimedOut. Tests should pin down several things. Fewer bytes than expected must not wake a wait. Reaching the count, or resetting it to zero, must deliver the bytes. A hang-up must still wake at once. Replies in pieces must arrive whole, and a lone header must end the wait with its bytes.